An animation case keeps its own copy of the play state that drives its timeline: whether it has started, whether it is paused, its stop frame, reversal and speed, "show this frame and hold", and saving and restoring all of that with the timeline position. Other timeline-driven location objects need exactly the same behaviour. Keeping separate copies lets them drift apart in how they pause, stop, reset and save. I want one shared play-state behaviour that animation cases use. Scripts and existing saves must keep working unchanged, including the "Started", "Paused" and "StopFrame" keys.

Right now LocAnimationCase owns a zyn::TimelineAnimation through m_Timeline, plus m_Started, m_Paused and m_StopFrame (-1 meaning none). Start sets m_Started, stops any playing sound and restarts the timeline. ShowFrame marks the case started, records the stop frame, restarts and jumps to the frame. SetReversed and SetSpeed forward to the timeline. Reset clears the flags, turns reversal off and restarts. Save writes "Started", "Paused" and "StopFrame" (unless -1) and then the timeline position. OnLayerCalc calls AdvanceToStopFrame unless paused, and it clears m_Started once the animation is over.

None of that is specific to animation cases; it is generic "play a timeline with pause and stop frame" logic. Another timeline player probably needs the same thing, and copying it again would be the usual way for the copies to diverge. So I want to pull it into a shared player type that owns the timeline and the play flags. It should offer Start, ResetPlay, Advance, SetStarted/IsStarted, GetTimeline, and SavePlay/LoadPlay that take the key to use for the started flag. Passing "Started" keeps the case's save keys as they are.

I'm choosing inheritance over holding the player as a member. Callers already use IsStarted, SetPaused, IsPaused, SetStopFrame, SetReversed, SetSpeed, ShowFrame and GetTimeline on the case. If the case inherits them, every call site keeps compiling, and I don't have to write a wall of forwarders. The case keeps only what belongs to it: the layer, the owner, m_CaseName, m_AlwaysRender, m_CaseHidden, m_WasStarted, m_SoundPlaying, the sprite, the effect and the CADI event. Because base classes are built before members, the timeline exists by the time the constructor body hands it the sprite and effect through GetTimeline(). The header include changes from TimelineAnimation.h to the player header, and LocStopFrame.h is no longer needed in this file because Advance covers the stop-frame stepping.

There are some edge cases to watch. Start has to stop the sound first and then call the player's Start, so the order matches what it is now. ResetPlay must do everything Reset used to do for play state: clear started, paused and the stop frame, turn reversal off and restart the timeline. It needs checking that it really does. OnLayerCalc now calls Advance unconditionally, so Advance itself must respect pause and the stop frame. The end-of-animation path switches to SetStarted(false) and otherwise stays the same, including keeping a reference during the signal. OnLayerRender uses a local reference to the timeline and keeps the same playing test.

Save order shifts: "WasStarted" now comes before the play keys. Keys are looked up by name, so older saves should still load. The header comment needs rewording to match the new order and to say "StopFrame" is written when there is one.

For tests, I'd pin down a few things. Save followed by Load, then another Save, should produce identical text for started, paused, stop-frame and reversed states. A save written with the old key layout should load into the same state. Pausing should freeze the frame. Advancing should stop at the stop frame. ShowFrame should hold its frame. Reset should clear reversal. The end of the animation should still fire OnAnimationOver once. The round-trip helper that a fuzz target keeps privately is worth moving into a shared fuzz header, so a fuzz target for this player state can reuse it.